The check for a motor that keeps being pushed out of its rest only runs when the gains have no I at all. During a search, a run can carry a small nonzero I whose wound-up sum is far too small to move the motor. Such a run behaves exactly like one without I, and its settled tail can show the same repeated kicks to the first count the loop acts on. Today that evidence of cogging or a detent is thrown away just because I is not exactly zero. The check should accept these runs as well.

Right now PushedOutAtRest gives up at once when g.I > 0. Otherwise it needs KickedOnCountEdge to hold. For a step record it also needs the motor to have settled within the first half of kStepTestSamples. Then it collects the samples where the error reaches the further count of the settled tail, starting from the later of the last quarter of the record and the settling point, or from zero when there is no step. It needs at least kLeavesOfAForceAtRest of those leaves, and the last stretch must be no longer than the longest gap between two leaves. The I guard is there because a wound-up sum pushes the motor out of the deadband much as a load would. A kicking tail under real I therefore proves nothing about a force at rest.

That reason applies only when the sum is large enough to push. SumNegligible already expresses this. It adds up |e| over the errors, scales by I and by Prediv + 1, and calls the sum none if that is below kNegligibleSumShare times P. Its comment says a sum that small pushes no motor out of its rest, since friction and P at the first count hold against far more. The strict I == 0 test turns away runs whose I is present but does nothing. Those runs are just as good witnesses of cogging, and we lose them.

So I replace the guard with !SumNegligible(r, g). When I is zero the product is zero, and the strict less-than comparison still passes as long as P is positive. That means every case accepted before with P positive is still accepted, probably the only one that counts, since a search without P should not reach this code. Because PushedOutAtRest now calls SumNegligible, the function and kLeavesOfAForceAtRest have to move below SumNegligible in the file, so the helper is declared before use. A forward declaration would work too, but moving the block keeps the file free of one. I also update the comment to say that runs whose sum held nothing count as well. Everything after the first guard stays the same.

One subtlety is that SumNegligible takes its area over the whole record, not only the tail. A run that wound a real sum on its approach is therefore still excluded, even if its tail is quiet. That is the right outcome, because a sum wound on the approach is exactly what carries the motor out. Another is that SumNegligible reads r.Errors, while the tail loop takes the minimum of the Errors and Outputs sizes. That mismatch is harmless here. Callers that branch on I around PushedOutAtRest, or that assume it is false whenever I > 0, still need a look. If one of them repeats the I == 0 test, the change does nothing for it, and if one counts on the old exclusion, it may start reacting to these runs.

I also need to confirm that no caller relies on PushedOutAtRest being false for every run with I. The search may read a true result as a reason to stop adding I or to widen the deadband. With negligible I, that reading is still sound.

Tests should pin down three things. A record with I zero and a tail that leaves for the further count three or more times, up to the end, returns true as before. The same record with an I small enough that I times area times (Prediv + 1) stays under the negligible share of P also returns true. The same record with an I just above that bound returns false. A case with fewer than kLeavesOfAForceAtRest leaves, or a long quiet stretch after the last leave, should still return false under the small I.